Pressing F2 on a file in the PC list currently only shows a message box saying "The File Properties dialog is not available yet in this version of Tessaport." Users want F2 to open an actual properties dialog for the selected PC file, so they can inspect it without leaving the file lists.

Right now the PC list's F2 handler only raises a message box saying the File Properties dialog is not available yet, and the MainWindowTest keyboard-map test pins that text down with AnswerNextBox. I want F2 to open a real info form for the selected PC file. The test's expectation has to change with it, and the form's title should be exposed as a constant (PcInfoForm::kTitle in ui/pc_info_form.h) so the test compares against that rather than a second copy of the string. Wiring the F2 handler in the main window to open the form probably needs a look as well.

Since the form is a real modal dialog, not a QMessageBox, the test can't use AnswerNextBox. I'll use OnNextModal, the same helper the F7 case right above already uses, record the dialog's windowTitle, and reject it so the test moves on to the Delete check. The test should pin that F2 opens a modal whose title equals kTitle. It should not check the dialog's contents, which can be tested on the form directly.